The fake HTTP server used in tests can answer at once, after a fixed real-time delay, or never. Tests sometimes need a request to stay unanswered until the test itself decides, then be answered normally. Real-time delays make such ordering timing-dependent and slow.

Today `OnReadyRead` records the request. It then returns for `stall`, schedules `Answer` with `QTimer::singleShot` when `delayMs` is positive, and otherwise answers at once. A test that wants to fix the moment of the answer can only choose a delay and hope the other events happen first. That is fragile and wastes wall-clock time, and `stall` never answers at all. I add a `held` option to `Response` and keep the pending answers as closures in `held_`. A public method answers all of them when the test calls it.

The answer closure already exists in spirit in the delayed branch. I build it once, guarded by `QPointer`, so a socket deleted while held is skipped rather than touched. The delayed path can reuse the same closure. The release swaps `held_` out before running the answers, so any request held while they run waits for the next release and does not change the vector mid-loop. Tests should pin down three things: a held request is recorded but gets no answer before release, it gets its own response afterwards, and a dropped connection during the hold causes no failure.